The rules for replacing one element of a TOML array or array of tables now live inside the item subscript code. They cover how a replaced value keeps its inline comment, how a replacement table takes its predecessor's header prefix and document position, and how a table is checked and converted. The list operations (append, insert, slices and the like) need the same rules. Today they would have to copy them, and the copies could drift apart. Element replacement, index checking and table admission should behave the same everywhere a list is edited.

Right now item_setitem_int does the whole element replacement itself. For an Array it converts the incoming item to a value, takes the value's inline comment with comments::take_value_inline_comment, calls array->replace, and then puts the comment back on the array slot. For an ArrayOfTables it runs a local require_table, which gives a TypeError "cannot append … to array of tables" when the item cannot become a table. The new table then gets the old table's prefix only if that prefix is owned, and an empty RawString otherwise. It also takes the old table's doc_position and has dotted cleared before tables.replace. The file also defines require_array_index, together with the anonymous list_length helper and the includes for comments and text that exist only to serve these pieces.

The new list-editing module needs every one of these rules: the signed index check, table admission, comment-preserving value replacement, and header-preserving table replacement. The comment on to_value in the new module already says it keeps "the same conversion as the subscript code's" so that list edits need no Python. I want one home for all of it, and the new module is the natural owner. I move require_table, require_array_index, replace_value and replace_table into list_ops and have item_setitem_int call them. That keeps the subscript path and slice assignment from growing separate ideas of what "replace element p" means.

I could leave the logic here and have list_ops include item_ops. But item_ops is the layer that sits closer to Python subscripts. Reversing the dependency would tie the list edits to it, and the header comment in list_ops is clearly trying to avoid exactly that. So item_ops depends on list_ops instead. Its header keeps the old name available with a using-declaration for list_ops::require_array_index, so callers in the subscript code do not change. The includes for comments and text leave this file, and the one for list_ops comes in.

The behaviour must not change. Negative indices still count from the end. Out-of-range still gives an IndexError. A table-like item still gives a KeyError with the decimal text of the index. Anything else still gives the "not subscriptable" TypeError. Range errors must still come before x is looked at, as the header promises. The moved replace_table has to keep a span-valued or missing prefix becoming an empty prefix, the doc_position carry-over, and dotted = false. The moved replace_value has to keep putting an inline comment back only when one existed. I still need to check that the list_ops versions keep each of these details and not some variant tuned for insertion.

Tests should pin down a few cases. Replacing a commented array element keeps its comment. Replacing a table in an array of tables keeps its owned prefix and its place among sibling headers. A dotted source table gets a header when written. Assigning a non-table into an array of tables gives the same TypeError text as before. Index errors are unchanged for negative, out-of-range, table and scalar targets. The same cases run through the list operations should give matching output.